The C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and brace and line-wrap styles differ from file to file. We want the whole codebase in one consistent formatter style, so that reviews show real changes and not layout noise.

In this file two places stray from the style used elsewhere. The DrawGridColumn definition has its whole parameter list on one line, which runs past the column limit. LabelFont wraps the setFamilies initializer list in a different way from the rest of the code. Other files have the same kinds of problems: long expressions that overflow, a namespace opening brace on its own line, and one-line function bodies. The fix is to reformat only: wrap at the limit with parameters aligned after the opening parenthesis. This means keeping the header declaration of DrawGridColumn with its cursor = true default in step with the definition, and leaving every token, including that default, as it is.

I apply one consistent rule everywhere instead of hand-editing these few spots, so no file drifts again. Nothing here changes behaviour. The existing tests should still build and pass unchanged, and running the formatter a second time should produce no further edits.